Test setup that paints a solid rectangle onto a bitmap is written out by hand each time. The brush colour is set on the canvas, then FillRect is called, and this two-line pattern repeats across the batch tests and the workspace fault tests. It is noisy, it leaves the bitmap's canvas brush changed as a side effect, and it hides what the fixture is meant to look like. Filling a region with a colour should take one readable statement, so the fixtures read as a description of the picture. The tests should keep checking exactly what they check today.

Today each test that needs a coloured block on a bitmap sets Canvas().Brush.Color and then calls Canvas().FillRect with a Rect. The Fish test does this twice, once for each shadow sheet. The accessory test, the check test and the workspace fault test that loads shadows from an unreadable sheet do it too. Nothing is wrong with the output. The problem is that what is being drawn, a rectangle of one colour, is spread over two statements that go through mutable canvas state. Where a test paints two rectangles in a row, the colour and the rect are easy to mismatch when reading.

I want a small helper, Fill(bitmap, rect, colour), next to Filled and the other fixture helpers that these tests already use. Filled builds a new bitmap, so this one should paint onto an existing one. A free function that takes the bitmap by reference fits how Filled and Write are called better than a method would. It probably belongs in a shared test support header, since the workspace tests need it as well as the batch tests. I still need to check where Filled is declared. Inside, it can keep using the canvas brush and FillRect, so the pixels painted are exactly the same as before.

Edge cases are whatever FillRect already does. I need to check whether the right and bottom edges are excluded, and whether a rect like Rect(3, 0, 6, 2) on a 6-wide sheet reaches the last column. The helper must not change those bounds. Some tests set single pixels after the fill, such as SetPixel(1, 0, …) and SetPixel(6, 5, clBlack), so the fill has to be done before those calls return and must not repaint anything later. The existing assertions are enough to check this, because they compare exact pixels.